The login window sits over its background as a layered window with a colour key, 0x00FEFEFE. The key makes every pixel of that colour invisible and click-through, including pixels inside the embedded login page. When a page draws that colour, those pixels show the background picture instead of the page. A press on them lands on the background, which drags the whole login screen. The page should own every pixel of its rectangle, whatever the colour. Only the area around the page and the buttons' transparent corners should show the background and take its clicks.

Today LoginFrm::MakeSeeThrough gives the login window WS_EX_LAYERED and calls SetLayeredWindowAttributes with kKeyColour and LWA_COLORKEY. That is how the background art shows around the page and around the minimise and close pictures. A colour key is window-wide, though, and the hosted browser is a child of this window. Any page pixel that happens to equal the key is keyed out on screen and in hit-testing. The click then falls through to LoginBgFrm, and because the background drags by its body, a press on that part of the page moves the login screen.

I can't narrow a colour key to part of a window, so I'm dropping it on the login window altogether and shaping the window instead. The shape is the page's rectangle, taken from picture1_'s window rect mapped into the login window, plus the drawn pixels of the two button pictures. For each button I'll select its picture into a memory DC, walk the pixels and add the non-key ones to the region. Then SetWindowRgn. Outside the region the window isn't there at all, so the background both shows and takes the clicks, which is the behaviour wanted. Inside the page rectangle nothing is filtered by colour. The background window keeps its own WS_EX_LAYERED; I'm only changing the login window.

Building the button shape from the pictures only works if the pictures are at the size the window draws them. Other work in progress lets the login screen scale below the system DPI when the picture doesn't fit the work area. LoginFrm is taking its dpi_ from the background, resizing itself with a member Px, and loading the button pictures at that dpi. The region is built after CreateControls so the boxes are already placed at that scale. I also want the buttons' key pixels to be exact at every scale, with no blended edges, otherwise stray near-key pixels would end up in the shape. The DPI test checks that.

A few edge cases need care. If a picture failed to load I skip it rather than adding its whole box. The region must be built before ownership is handed to the background and Glue runs, so the glued pair never shows unshaped. SetWindowRgn takes ownership of the region, so I have to release it from the GdiRegion wrapper rather than let the wrapper delete it. Separately, the background's style should also lose WS_MAXIMIZEBOX so Win+Up can't maximise it. The style setter now keeps WS_CLIPCHILDREN when it rewrites the style.

In the existing load test I'll stop asserting the layered key. Instead I'll assert the login window has no WS_EX_LAYERED and read its region back with GetWindowRgn. The test probes both page corners (415,179 and 415+731,179+424), a point just left of the page, a far point, the middle of each button, and a button's key-coloured corner, which must be outside. I'll extend the background style check to include WS_MAXIMIZEBOX.

A new test should reproduce the bug directly. It creates a child of the browser window whose brush is kKeyColour and redraws. Then it checks three things: the screen pixel there is the key colour, not the picture beneath; WindowFromPoint returns the child; and a click reaches that child's WM_LBUTTONDOWN without moving the background rect. Last, a point around the page should still hit the background window.